The round-trip check that imports a game export, exports it, and imports that export again has two gaps. It finds the end of the grid by searching for the first blank line. But property lines may legitimately be empty, so a puzzle with an empty property gets cut in the wrong place and compared wrongly. The check also ignores duplicates: an export that lists the same word twice still passes. I want the grid found correctly even when properties are empty, and a failure whenever either export lists a word more than once.

Today ImportAndExport reads the exported file and takes everything before the first "\r\n\r\n" as Head, a single byte block of properties plus grid. Everything after those four bytes, split on '\n', becomes Words. The problem is that an empty property line produces "\r\n\r\n" at the join with its neighbour. The search then stops inside the properties, so the grid lands among the words. Survives would compare nonsense and might pass or fail for the wrong reason. Survives also only checks that every word in the second export appears in the first, so a word listed twice goes unnoticed.

I'll split the whole file into lines on '\n' once. I'll treat the first six lines as properties regardless of content. The grid then ends at the first line after them that equals "\r", the remains of an empty CRLF line. Head becomes a list of lines rather than a byte block, so comparing two heads is still a straightforward equality. Words are the lines after that blank. Putting this in its own SplitExport function keeps ImportAndExport short and makes the split testable on its own. If no blank line follows the properties, the loop runs to the end of the file: Head takes every line and Words comes out empty, so the comparison still does something sensible rather than indexing out of range.

For duplicates, I'll build a QSet from each export's Words and compare its size with the list size. Survives then fails early if either export repeats a word. Words probably still carry a trailing "\r", as before, which is consistent on both sides. Trailing empty elements deserve a look, since several of them would now count as duplicates. The header comment should mention the new rule. A test should pin down a puzzle with an empty property line and an export containing a repeated word.